A stamp font size that is not a number (or 0) and a logo placement outside the 3 x 3 grid currently make the stamp or logo fail outright with an imaging error on every capture. Settings files that are older or edited by hand can contain such values. Instead, the stamp and logo should be drawn with default values. The log should record the unknown value once per distinct value, the same way unknown stamp styles and placements are already handled.

Today PrintTimeStamp2 throws when StampFontPoints returns nothing, and LogoPosition throws when op3(3) is outside 0..8. The cycle traps each failure, so the output is written without its stamp or logo, and an error is logged every cycle. Stamp style and placement already fall back to defaults, and NoteStampDefaults logs them once per code through a local lambda that takes an int32_t code and an option index. The font size is a string, and the logo is keyed by op3(3), so that lambda does not fit either of the new cases.

I'll move the lambda into a member, NoteDefaultInUse, that takes the key and value as text. The logged_ members become optional<QString>. Style and placement keep the same once-per-value behaviour, and their log wording stays "stamp style"/"stamp placement". The imaging side resolves defaults instead of throwing. For the logo I'll route both overlay calls in SaveLiveImages through a LogoSlot helper that notes the default before drawing. The note is made only when LogomarkFilename is set, so a placement value with no logo in use stays quiet. Tests should pin down that "big" and "0" stamp at 12 points, and that placement 9 lands at top left.